The SGF reader and the SGF byte cleaner each decide for themselves whether a file is read as UTF-8 or in the 8-bit system code page. Both copies carry the same byte-order-mark check, the same charset probe and the same well-formedness fallback. If the two copies drift apart, a file could be loaded one way and cleaned another. They should share one decision so they always agree on a file's encoding.

Right now SgfReader::Load and CleanSgfBytes each contain a copy of the same logic. Where the system code page is not Latin-1, they first decode the bytes with DecodeSystemCodePage and bail out if that fails. Then they look for a UTF-8 byte-order mark through a local StartsWithUtf8Bom. If there is no mark, they call DeclaresUtf8 on either the raw bytes or the decoded text. They choose UTF-8 only when the bytes are also well-formed. The helper is duplicated word for word and the logic nearly so, so any fix has to be made twice.

I'll put one inline function, ChooseEncoding, in the grammar header beside DeclaresUtf8. That header then has to include platform/text_codec.h. The function returns false when decoding fails, fills the decoded buffer, and sets the utf8 flag. It also clears the buffer first, so callers get a clean value. The two copies of StartsWithUtf8Bom go away.

Load then sets systemCodePage_ to the negation of utf8 and keeps its existing UTF-8 and 8-bit paths. CleanSgfBytes maps a false return to NoGameFound. Its call stays inside the try block, so bad_alloc and length_error are still caught.

Tests should pin down three cases on both paths:
- A BOM file with bad UTF-8 stays 8-bit.
- A file that declares CA[UTF-8] in its first node and is well-formed is read as UTF-8.
- A failed system-code-page decode makes Load return false and makes the cleaner return NoGameFound.